In the mine level's sample data, the hints and goal lines read badly. All four stages of the trader's wagon show the same hint, "Talk to the trader first, then mend it." Nothing tells the player how far the repair has come. The elder's hut hint tells the player to talk to the elder, when the player's real question is when workers will mend it. The group also writes its own short goal lines, such as "The elder's hut" and "Ore dug". These can take the place of the fuller shared goal texts. Each wagon stage should say where the repair stands. Goal lines should come from the single shared wording.

Right now MineLevelSamples fills group.strings with a few object hints and also a set of goal keys: "find mine", "talk elder", "Repair Building Elder Goal Info", "talk trader", "Repair Wagon Goal Info" and "repear parsing ship". Some of these keys, such as "Repair Building Elder Goal Info" and "Repair Wagon Goal Info", also have longer player-facing lines in the shared goal table. A level group that writes its own short version for such a key can end up as what the game shows. After that, a loop pushes "Wagon_1 info" through "Wagon_4 info", and every stage gets the same text. So a half-mended wagon and a finished one describe themselves the same way.

The strings sheet is moving toward holding each key once. Two parts that word a key differently are refused, and a generic row gives way to a part's own row. Under that rule, the mine group's short goal lines are a real problem, because they disagree with the shared wording. The right fix is to drop those goal entries from this group and leave the goal wording to the shared table. I am not keeping them and editing them to match, since the shared table is where a goal line should be written once. "Repair Wagon Goal Info" there is being reworded to name the trader. I still need to check that every goal key I drop from the mine group has a row in the shared table, so the key's name never reaches the screen.

For the wagon, I replace the loop with four written rows. Stage 1 is broken and waiting on the trader's talk. Stage 2 is half mended, stage 3 is nearly mended, and stage 4 is mended. Each row has English and German text, and a short comment explains the staging. The elder's hut stage 1 hint changes in the same way. It now says workers mend it once the elder has talked to you, and it no longer reads as an order. The ParsingShip loop stays as it is.

A test should load the data and check two things. First, each staged key (Wagon_1 to Wagon_4, and Building Elder_1 and Building Elder_2) reads back a text of its own and never the key name. Second, the goal lines read as the shared table writes them. A sheet-level test should also confirm that no two parts word the same key differently.